The ID card masking is tied to a model instance. The only way to mask a number today is to put it into an address, so screens and tests cannot mask an arbitrary identity string directly. Masking should work on any number and keep the current output: the first three and last four characters kept, the rest starred, and a short number starred in full.

Today AddressModel::maskedIdcard() is a const member. It reads m_idcard, stars everything when the length is 7 or less, and otherwise keeps left(3) and right(4) with stars between. Because it reads the member, a caller who wants to check the rule on several inputs has to build or mutate a model, as the existing test does with setIdcard("1234567"). I am turning it into a static function that takes the string. The result stays the same, and naming the head and tail counts makes the threshold plain (head + tail) instead of a bare 7.

AddressCell::layoutSubviews now passes m_model.idcard() to the static function, and the header comment and declaration change with it. The model test keeps only the eighteen-character case. A data-driven cell test should pin down the length edges: eighteen characters, exactly eight (one star), exactly seven (all stars) and empty (empty string).